The theme can only be set to light or dark today, and each switch is saved as a fixed mode in the preferences store. There is no way to ask the app to follow the system's appearance, so once someone picks a theme it stays pinned. The settings page is getting a theme choice row with three options: system, light and dark. The theme should keep that choice alongside the device's other settings. Picking an option should switch the colours right away, and the theme wrapper and its menu should follow the new mode.

Right now ThemeHost keeps a light or dark mode under preferenceKey in the CacheManager preferences store. initialise reads that value and falls back to the mode passed in, and setMode writes the store every time it runs. That ties the mode on screen to a stored answer, and "follow the system" is not one of the answers. It also means any internal call that sets the mode overwrites what the user picked. I want to split the two. The choice ("system", "light" or "dark") lives in DeviceSettings, and ThemeHost becomes a view onto it: choice() and followsSystem() read it. setMode only changes the mode shown and no longer writes anything.

I'll add one entry point, choose, that the settings row and the existing setDark/setLight both go through. It asks DeviceSettings::setThemeChoice to store the value and returns false if the value is rejected, so an unknown string changes nothing. For "system" it takes the mode from Platform's brightness. Then it sets the mode and posts a ThemeEvent, so the theme wrapper and its menu update without polling. initialise reads the stored choice and uses the platform's mode it is given whenever the choice is "system". preferenceKey points at DeviceSettings::themeKey, which probably keeps existing readers of the key working. Whether old stored "dark"/"light" values still read correctly depends on DeviceSettings, and I still need to check that.

Tests should check three things. Choosing "dark" or "light" changes mode and emits modeChanged. Choosing "system" follows the platform's brightness. A bogus value returns false and leaves both the choice and the mode as they were. It is also worth checking that the settings page's theme row shows the current choice and updates when DeviceSettings changes.